The keyword-list settings dialog sometimes saves something other than what the user last saw. In some sequences a help target is lost or comes back wrong: loading another file, copying the global settings, restoring, or typing after Apply. Changes made while a save's own message boxes are up can be saved half-way, or can save, load or close the dialog in the middle. Odd help targets do not always round-trip. Lists whose names match the section's own keys can overwrite those keys. The priority order of the checked lists is neither shown nor settable.

The dialog should show each list's real priority, let the user change it, and save exactly what is on screen.

The settings tests treat the list view as fixed. The fixture's items vector is sorted with "(default)" first. `Item` returns an index into that vector. `Checked` builds a bool vector from names, which is compared against `Checks(d)`. `ListsOf` rebuilds KeywordLists from those bools by walking the fixture's indices backwards. All of this assumes an item's position never moves. The dialog work I am testing breaks that assumption: a load puts the named lists first, in their priority, with "(default)" kept at item 0. Once rows move, an index from the fixture points at the wrong list.

So the helpers have to ask the dialog. `Item(d, name)` will find the row by its text through the driver's `ItemOf`. The checked-list comparisons become `CheckedItems(d)`, the checked texts in view order, so each expectation also pins the order. `ListsOf(d)` will walk those texts from the last one up. It maps "(default)" to "default", strips ".kwl", and lowercases the result, which should match how a save writes the names. Some expectations change with this. In the close test, a newly checked a.kwl stands after b.kwl in the view, so a Yes now saves "a,b,default", not "b,a,default". Keeping the comparison by name rather than by bools is simpler than carrying a position map through every test.

The new tests cover the sequences that lost data, and each one checks what the edit showed against what the file holds. One case loads A.ini with b selected. One answers No then Yes to get a copy of the global settings. One restores. One types after Apply and checks the panel still edits b's key. For the save-in-progress case I need the driver's new box-answering mode, the second argument to `RunDialog`. I delete a.kwl so the rebuild after the save shows an unowned box. While it is up I press Apply, OK and Cancel, change the file combo, and check c.kwl. Afterwards Apply must still be enabled, since the change is kept and marked. Unchecking a.kwl and pressing OK must save exactly what `ListsOf` reports, with one cache file left behind.

The round-trip test feeds help targets with lone quotes, single quotes, leading and trailing blanks and tabs, non-ASCII text, and two values of 259 characters. Each value is checked once typed and once reloaded, and then through `LookupKeyword`, so the cache reads the same string the dialog wrote. I should check that these lengths fit the edit control and the read buffer. The exact limits still need a look.

The key-collision test adds lists called KeywordCacheFile.kwl, KeywordLists.kwl and KeywordListStamp.kwl. Selecting any of them must disable the help-target edit. Two Applies must keep KeywordLists equal to what the view shows. A lookup of the word they hold must give "(None)", so no target was written over the section's keys.

The priority test covers the rest of the new behaviour. The value c,,a,b,default must show as (default), b, a, .kwl, c. An empty name means the file ".kwl". Unchecking and rechecking a list must not disturb the saved order. Alt+Up must move a.kwl above b.kwl. The info tip must list who it wins over. A second Alt+Up must leave "(default)" first. The final value should be c,,b,a,default. I send LVN_GETINFOTIPA by hand with a filled NMLVGETINFOTIPA, which is why the file now includes commctrl.h. I also include functional, probably for the `Step` type used in the case tables.